The test that checks an envelope of many unknown keys decodes in linear time is flaky on busy machines. It measures wall-clock time, so a loaded CI host can push it past its limit even when decoding is fast. The check should ignore machine load while still catching a decoder that slows to minutes.

Today the test AnEnvelopeOfManyUnknownKeysDecodesInTimeLinearInItsSize starts a QElapsedTimer and decodes two large envelopes: one that should succeed and one that should report the repeated key "k7". It then asserts that under 3000 ms of wall time have passed. Wall time includes every moment the thread is descheduled. On an oversubscribed runner that can add seconds the decoder never used, so the test fails when nothing is wrong. The failure it is meant to catch is the quadratic one, where each new key is looked up against all earlier keys. That took minutes, so there is a huge margin between the two cases.

I'll measure the thread's own processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), converted to milliseconds, and drop the QElapsedTimer include. Process CPU time could pick up other threads' work. Thread time counts only this thread, so load on the machine can no longer inflate it. That lets me loosen the bound to 5000 ms without losing the ability to tell a quadratic decoder from a linear one. The assertions on decode outcomes stay exactly as they are. One thing still needs a look: CLOCK_THREAD_CPUTIME_ID is POSIX, so if this test runs on Windows it will need another source.